UTF-8 is decoded in more than one place, the terminal text handling and the UTF-8 to UTF-16 conversion, each with its own hand-written loop. The rules for over-long forms, surrogates, values above U+10FFFF and truncated sequences are repeated and could drift apart. I want one shared decoding rule, plus a plain "is this well-formed UTF-8" check. Malformed input should still come out as one U+FFFD per byte, and there should be tests pinning this behaviour down.

Today `decodeAt` in the terminal text code and the loop inside `utf8ToUtf16` both take a lead byte apart, gather continuation bytes and reject over-long forms, surrogates and code points past 0x10FFFF. They disagree in their details. One rejects leads outside 0xC2–0xF4 up front. The other accepts any 110/1110/11110 pattern and relies on the minimum and maximum checks afterwards. The terminal code also has no way to say "invalid". It returns U+FFFD and then works out validity by comparing the consumed bytes with the encoded replacement. That only works because a real U+FFFD is three bytes and an invalid read is one.

I plan to move both copies into a single text/Utf8.h. It will have `decodeUtf8At`, which returns a `Utf8Step` holding the code point, its byte length and an explicit `valid` flag, and `isValidUtf8` built on top of it. An invalid sequence stays U+FFFD with length 1, so both callers keep moving forward one byte at a time. `forEachCharacter` can then test `step.valid` instead of comparing strings, and `utf8ToUtf16` just appends `step.codePoint`. The engine library's `nextUtf8CodePoint` stays separate, because pulling in the program's text library would bring iconv and PCRE2 with it. I will only note in a comment that it follows the same rules.

The tests should cover the empty string, ASCII, CJK and a four-byte emoji as valid. They should reject an over-long NUL and an over-long "/", an encoded surrogate, F4 90 80 80, a sequence cut off at the end, a stray continuation byte and a missing continuation byte. They should also check that a malformed step is invalid, U+FFFD and one byte long, and that decoding at a non-zero offset returns the right character.